Exporting a help file as a site is slow, because every page is read and checked for rewriting on the same thread that writes it. Reading and filtering pages should happen ahead of writing, so the two overlap and a large export finishes sooner.

Right now SiteExport::Write hands each item to run_.Write together with &filter_. The filter reads the page whole, runs PageMayNeedRewrite, and rewrites it if needed, all inline before the bytes go to disk. Looking at a page costs about as much as writing it, so overlapping the two should pay off. FolderExport already has the order and a read-ahead plan. I plan to start reading from the constructor with run_.ReadOnThread(order_, &filter_). That way the filter runs on its own thread and Write only drains the pieces, so Write no longer takes the filter.

Lifetimes are the edge case. The filter is a member of SiteExport, so the reading thread must stop before the filter goes. The destructor therefore calls StopReading, and copying is deleted. Finish writes the contents and index files by reading storage on this thread, so it has to stop reading first. A test should check that an export matches the sequential output, including rewritten pages, and that a failure on the reading thread is rethrown from Write.